When MQTT set requests are refused, or superseded before they are written, the feedback sent on the topic's "/result" subtopic can, under a flood of such events, pile up in the client's queue of messages awaiting broker acknowledgement. Refusal and superseded feedback should not build up like that.

Today MqttPublisher::Refused records a refusal line under the mutex and then publishes the SetResultPayload to topic + "/result" at QoS 1, not retained. OnMessage does the same when a pending set is replaced: it tells the old requester, on replaced->resultTopic, that its value was superseded. At QoS 1 each of these publishes probably stays in the client library's in-flight queue until the broker acknowledges it. A client hammering a topic with bad sets, or rapid sets that keep superseding each other, therefore grows that queue without bound, and a slow broker makes it worse.

Dropping both publishes to QoS 0 suits this case. The feedback is advisory, and losing one result message costs nothing important, since the refusal is still recorded in refusals_. I'm not adding a rate limit or a queue cap; that would be more machinery for feedback this disposable. The retain flag stays false. Results for successful writes may also go through link_->Publish, and I still need to check at what QoS they are sent and whether they should match. A test should check that both the refused path and the superseded path publish at QoS 0.